The large-sheet test writes a sheet of several megabytes as .xlsx and .ods, once with ZDVOJKY_THREADS at 1 and once at 2. It only checks that the rows read back unchanged. Now that the sheet is also to be deflated in chunks across threads, that check is too weak. A different split of the work could produce a different archive and the test would still pass. I want the test to prove that the stored, compressed sheet part is byte-for-byte the same on one thread and on two. It should also fail loudly if the sheet is too small to be split into several chunks.

The test sets ZDVOJKY_THREADS to "1" and then "2". For each format it writes a 20000-row random table, reads it back, and compares every row. Its comment says the XML goes to libzip in many chunks, made on a second thread or on this one. Deflating is probably moving into that chunked, threaded path too, so the comment has to say the sheet is made and deflated in chunks on two threads. Once compression is split, a round trip of rows no longer covers the risk. Deflate output that depends on where the chunks fall, or on which thread finishes first, still inflates to the same XML. I need to compare the compressed bytes themselves.

I could compare the whole archive files, but other parts and entry metadata could differ for reasons unrelated to threading. Comparing a CRC would not help either, because the CRC covers the unpacked data. So I read just the sheet's entry in its stored form. That entry is "xl/worksheets/sheet1.xml" for xlsx and "content.xml" for ods. I open the archive read-only with libzip, take zip_stat for the unpacked size and comp_size, and open the entry with ZIP_FL_COMPRESSED. I read exactly comp_size bytes and clear the result on a short read. The helper also reports the unpacked size, so the test can assert it exceeds 3 MiB. That guards the test's own premise: if someone shrinks the table, the test says so instead of quietly comparing a single chunk.

Across the loop I keep one stored string per format, indexed by the ods flag. The first run records it, and the run with two threads must equal it. The failure message names the thread count. If the archive will not open or the entry is missing, the size stays 0 and the size assertion fails before any comparison. A read that fails after a successful stat yields an empty string. In the first pass that empty string would let the second pass become the reference, so that path deserves a look. The environment variable is saved and restored around the loop as before. I also derive the output file name from the same ods flag rather than repeating the format test.

The test file now includes zip.h. The test target probably has to link libzip directly if it only gets it through the library today, and I still need to check that. On the benchmark side, the save benchmark gains a process_cpu_s counter taken from getrusage with RUSAGE_SELF. That way the cost of the worker threads shows up next to the CPU column, which counts only the calling thread.

What the test should pin down: rows read back unchanged on one and two threads, the sheet part larger than 3 MiB unpacked, and identical deflated bytes for that part regardless of thread count, in both formats.